The personnel tests simulate typing into line edits with a standalone helper whose header holds just that one function. Test input simulation is growing past plain typing, so these tests should use one shared, namespaced set of user-gesture helpers. Test behaviour must stay exactly the same.

Today this test file includes "TypeText.h" and calls the free function typeText in two places. One is in the fixture helper that types the first three characters of a caption into f.Edit1 before clicking Button2. The other is in PickWithEmptyListOrUnknownModeCopiesNothing, which types "Яковлев". A header that holds one free function does not scale once tests need clicks, key presses and similar actions. I am moving these helpers under a gestures namespace in a "Gestures.h" header, so the call becomes gestures::type with the same arguments, a widget and a QString.

Here I only swap the include and the two calls. The semantics must stay the same, because the assertions that follow depend on what lands in Edit1. Other test files that include "TypeText.h" probably need the same switch, and the old header may need removing or keeping as a forwarder. I still need to check that. The existing tests passing unchanged is the check that the rename kept typing behaviour intact.